Results from in-process game-folder runs depend on whatever was reported before them and on how fast the machine is. Each test has to reset report bursts and set the folder clock by hand. Every run should start fresh and read the same everywhere, so tests don't repeat that setup.

Today GameFolder::Run flushes reports and snapshots the report counters, but it does not reset the burst state. So every caller (the hostile images test and both hostile model tests) calls reportstest::Reset before each run, except the large-texture test's first run. One of them also pins filenamestest's clock to a far-future value so that freshly copied folders count as settled. That is easy to forget, and the outcome of a run still depends on wall-clock time between report lines. I'll move the reset into Run itself, right after the flush and before the counters are read, so every run starts its own bursts. The per-test resets and the test-level clock setup then come out.

The clock work belongs in the program runner, not in each test. RunWinMain can drive the report, folder-listing and null-sound clocks from the same 17 ms step it already uses, and put the report and folder clocks back to the machine's afterwards. The press-Enter loop is duplicated here and in the screen-walk test, so it becomes one shared helper. A test should show that a second Run prints no lines left over from the first, and that repeated runs give equal line counts and folder reads.